Writing a report on a large tree is slower than it should be, and the per-file row building is the main reason. For each accepted file, the detail columns are assembled as a separate list of strings and then joined. The file name is also copied before it goes into the row. With a million files, that means millions of short-lived allocations for output that is simply appended to one line. I want file rows built with far less per-row allocation. Every view (fixed-width, hierarchical and comma-separated) must produce exactly the same output as today.

Today `FileAccepted` clears the reused `line_` buffer and appends `Columns(file, false)`. `Columns` pushes each column's text into a `std::vector<std::string>`, including the `"\x01"` placeholder for a deferred folder total. It then concatenates the pieces into a fresh string, putting a comma between them only when `csv_` is set. After that, `AppendPath` gets either `file.Path()` or `file.Name()` through a `const std::string&`. `Name()` probably hands back a new string cut from the path, though I still need to check that. So every row costs a vector, one string per column, the joined result, and possibly a name copy, all of it thrown away immediately.

My plan is to make the column logic append directly into the caller's string through a new `AppendColumns(out, item, isFolder)`. `Columns` stays as a thin wrapper that appends into an empty string and returns it, so existing callers, such as folder columns and tests, keep their interface. The separator needs care. A small `next()` lambda tracks whether anything has been emitted yet and writes a comma before every value but the first, only in CSV mode. That matches the old join, which put `","` before every element with index greater than zero.

`next()` must be called exactly where a value used to be pushed, and nowhere else. That covers the deferred-total branch (which now appends `'\x01'` directly), the normal size, the file type, and the shared tail after the `switch` used by the attribute and date columns. The `default: continue` path must emit nothing, as it pushed nothing before. I will keep `std::string v` per iteration, since `SizeText`, `ShortDate` and `FitNumber` already return strings. Removing the vector and the join is the real win.

For the name, I will make `AppendPath` take a `std::string_view`. `FileAccepted` can then take a view of `file.Path()` and slice the name after the last `'/'`. If there is no slash, `rfind` gives `npos`, and `npos + 1` wraps to zero, so the whole path becomes the name. That is the right answer for a bare name. The view is only valid if `Path()` returns a reference to storage that outlives the row. I need to confirm that before relying on it, because a by-value return would leave the view dangling. I also have to confirm that the slice always agrees with what `Name()` returned, for example that `Name()` does no trimming or other processing of its own. The header declaration of `AppendPath` changes to match, and `AppendColumns` is declared next to `Columns`.

Tests should pin the output byte for byte in every view, checking these cases:
- CSV rows with several columns, to confirm there is no leading or doubled comma when a column is skipped.
- A folder row whose total is deferred, to confirm the `\x01` placeholder still lands in the right field.
- Fixed-width padding in the non-CSV views.
- Files in the starting folder in both Dos and hierarchical mode, with full paths and with bare names.
- A name containing control characters or commas, to confirm `AppendPath`'s substitution still applies through the view.